The gains-window tests still reach straight into StationApp for each slider's level (af_gain, rf_gain, squelch, and the rest) and for the link bookkeeping: last_user_change, command_tx. StationApp is being regrouped so that the radio's levels live in their own group and the link state lives in its own group. The tests need to follow that layout. They should keep checking the same behaviour. Each of the eleven sliders sets its level, stamps the user-change time and sends its command when connected. Clicking at the value already held sends nothing and keeps the stamp. Without a link, a slider only changes the level.

Right now the gains test file describes each slider case with a pointer to a std::uint8_t member of StationApp. The parameterised test zeroes every level through that pointer, clicks the track halfway, and expects the level to be 128, last_user_change to equal the clock's now, and exactly one CatCommand with value 128 to be drained. The two single tests read and write rf_gain, af_gain, last_user_change and command_tx directly on the app.

The window code itself is moving. Its slider table now points into RadioLevels, it reads the level through app.levels, and it stamps app.link.last_user_change. Elsewhere the PTT row reads app.link.synced, the saving tests use app.connection.* and app.switches.attenuator, and the scope tests use app.link.connected. So StationApp now groups its levels under levels, its link state under link, and its connection settings under connection. The old flat members are presumably gone, which means this test file would no longer compile until it follows.

The simplest route is to change the member-pointer type in SliderCase to std::uint8_t RadioLevels::* so that it matches the window's own SliderEntry. Then every access becomes s.app.levels.*field. I could instead keep a StationApp-level accessor or write a lambda per case. That would add indirection for no gain, though. A pointer to a member of the levels struct is exactly the shape the production table uses, so the test table keeps mirroring it one to one, labels and commands included. The labels must stay byte-identical to the window's, because on_track finds the track by label text.

For the link fields, the reads and writes move to s.app.link.last_user_change and s.app.link.command_tx. TestLink::attach presumably already targets the new link group in its own helper, since the other test files use it unchanged. That still needs a look if it fails to build. The GainsScene fixture and the expectations about "50 %" text and spacing should not need touching, because they never name these fields.

A few edge cases are worth keeping intact. The loop that zeroes all the other sliders before clicking one still matters. It means that only the clicked field becomes 128 and that no stale value makes the click a no-op. The "click at the held value" test sets rf_gain to 255 and clicks at the far end of the track. It has to keep asserting that the stamp is unchanged and that nothing is drained, so that draw_level_slider still reports no change when the value is the same. The no-link test must still see command_tx empty, now under link, so that send_command_when_connected stays silent without a link.

What the tests should pin down is unchanged. For each of the eleven cases, the level lands in the right RadioLevels field. The click stamps link.last_user_change with the current clock time. The drained commands are exactly one with_value of the case's kind and value. The equal-value click leaves both the stamp and the queue alone. The disconnected click changes only the level. Because the tables in the test and in the window now share the RadioLevels pointer type, a slider wired to the wrong field would still show up as a failing expectation for that case.